The archive record type is still called HData. That name says nothing about what the struct holds: one stored archive entry with a date text, a status byte, heat, temperature and volume readings, ambient temperature and battery voltage. It is used across encoding, decoding, table building and tests. Newcomers have to look the struct up to learn what it is. Please give the type, and the header that declares it, a name that says it is an archive record. Keep the encoded layout and all behaviour exactly as they are.

Today this file maps file offsets to float members through pointers-to-member of HData. There are twelve entries, from heat1 at 16 to batteryVolts at 64, and the spare value has no slot. encodeRecordEntry and decodeRecordEntry take and return HData. The problem is only the name. Nothing in the layout is wrong, so the fix is a pure rename to ArchiveRecord, with the header renamed to protocol/archive_record.h to match.

I do the rename in one sweep and do not leave an alias such as a using-declaration for HData. An alias would keep the opaque name alive, and callers would drift between the two names. Every use has to move together. That covers the member-pointer tables here and the column tables in the data-table builder, where the ambientTemp comparison also names the type. It covers the make_unique call in the data-file decoder and the parameter of the record-key helper, the declarations in the codec header, and the test helpers that build sample records. I also need to check the rest of the project, and probably build scripts or include lists that name the old header. Longer qualified names push some table rows past the line width, so I reflow them to two entries per line. The offsets and fields must stay paired exactly as before.

Behaviour must not change, so the existing codec tests serve as the check. They need to keep passing with only the type name edited. Those tests check the entry layout per offset, that encoding a decoded entry gives the same bytes, that the spare value is not stored, and that a long date text is cut together with its terminator.